The helpers that build GIF test fixtures each carry their own copy of a small local lambda that writes 16-bit values in little-endian order. Both gifHeaderDeclaring and gifBytes have an identical copy, and any new GIF or other little-endian fixture builder would need a third. This duplication is easy to get out of sync and clutters the fixture code. I want the little-endian writing defined once and shared by these builders. The bytes they produce must stay exactly the same, so that every existing decoder test keeps exercising the same input.

Today gifHeaderDeclaring and gifBytes each start from "GIF89a" and define a const lambda, le16, that captures the local bytes string by reference. It pushes the low byte of an int and then the byte from v >> 8. Each builder calls it for the logical screen size and again for the image descriptor's left, top, width and height. The two lambdas are character-for-character the same. The only reason they exist twice is that a lambda cannot be reused outside the function that declares it.

I'll replace them with one free inline function in this header, placed just after jpegHeaderDeclaring. It takes the target std::string by reference and the value, and keeps the same two push_back calls with the same casts to char. I'm making it inline because the other helpers in the header are inline, so including the header in several test translation units won't break the one-definition rule. I could have made a generic lambda or a small builder class, but a plain function fits the style of the other free helpers here. It also keeps each call site a direct one-line substitution. Passing the string explicitly instead of capturing it is the only interface difference, and it makes the target buffer obvious at each call.

Behaviour has to stay identical, including the order of writes relative to the surrounding literals and palette loop. The truncation through (char) casts must also be unchanged, because values above 0xFFFF are silently cut to 16 bits, just as before. There's probably no need for a new test. The existing tests that feed these fixtures to the GIF decoder already pin down the output, and they should pass unchanged. If any other fixture file copies the same lambda, it's worth a look to see whether it can use the shared function too.